When an archive call fails because of an operating-system read error, callers can only see a generic result code. The real system error from the underlying file I/O is lost. Worse, a caller that does look at the last system error may pick up a stale value left by some earlier, unrelated call. Each public archive operation should make the OS error from its own I/O failure available, and should report nothing when no such failure happened.

Right now DMDataFile::CheckFile and DMDataFileInternals::Open only return DMResult codes. ReadAt on POSIX loops on pread and stops on a negative return; on Windows it stops when ReadFile fails or reads zero bytes. In neither case does it keep errno or GetLastError. I want a small per-thread error slot. ReadAt records into it at the point where the OS call fails. Each entry point clears it on entry, so a value left by an earlier call never leaks through. CheckFile and Open clear it first thing, before touching the path. LoadData and SaveData clear it on entry, while GetPackedData and ReadData clear it only on the paths that really do I/O. A pure in-memory copy then leaves the slot as it is.

The edge cases are end of file and EINTR. On Windows, ERROR_HANDLE_EOF from ReadFile is an end-of-file condition rather than a fault, so it must not be recorded. On POSIX, EINTR is retried, so it must not be recorded either, and a zero-byte read is a normal stop. Tests should check four things. A failed read leaves a nonzero system error. A short read at end of file leaves none. A stale error from a previous call is cleared by the next successful call. An in-memory GetPackedData does not disturb the slot.